Saving document properties (title, author, subject, keywords) rewrites the whole PDF today. That breaks digital signatures and forces a full rewrite of large files. Property edits should be appended to the file as an incremental update wherever the file allows, the way page cropping already is. Damaged or encrypted files should still be rewritten. Every reader must see the new values afterwards.

CropPDF already appends its changed page boxes. It takes the original bytes, asks incrementalUpdate for an update, and writes original plus update through writeAtomically with a QFile. If no update can be made it falls back to writePdf in SameDocument mode. ChangedDocumentsPropertiesWithPdfPath always calls writePdf, so a signed file loses its signature validity. Rather than copy the atomic append block a second time, I'll move it next to incrementalUpdate as a shared writeChanges. It takes the original bytes, the QPDF, the changed objects and the output path, and picks between appending and rewriting. CropPDF then shrinks to one call and no longer needs atomicfile.h or QFile.

Property edits bring cases that cropping never hit. The metadata stream gets new data, so incrementalUpdate must write stream objects with their raw stored data and a /Length of their own, not just the object as printed. /Info may be a direct dictionary in the trailer, and that cannot be updated on its own. I'll copy its entries into a new indirect object. A stream update is riskier than replacing number arrays, so writeChanges should be able to read the result back: reparse it, check that each changed object matches what is in memory, and require no warnings. I'll skip walking the page tree to keep that check cheap. Cropping changes only number arrays in page dictionaries, and reading back would double its cost, so CropPDF passes UpdateCheck::None. Tests should cover a corpus of files. Plain xref, signed, hybrid, object-stream, linearized, earlier-update and no-Info files should be appended. Junk-before-header, damaged and encrypted files should be rewritten. Any external tools that are installed should see the new values.